Several signatures and calls in the shape-coverage code and its header run past the project's line-length limit. They are out of step with the rest of the codebase and would be flagged by a formatting check. I want them wrapped to fit the limit, laid out the way the formatter would lay them out, and nothing about how coverage is computed should change.

Today the declaration and definition of MakePolygonCoverage put the whole parameter list on two lines, the first of which is too long. In MakeQuarterEllipseCoverage, the std::reverse call for leftwards mirroring and the std::swap_ranges call for upwards flipping each pack their row-pointer arguments onto lines that are too wide. Nothing in the logic is wrong. The problem is only width. I will let the formatter's rules decide where each break goes rather than wrapping by hand. That keeps the definition and the header declaration wrapped the same way. The header's MakeQuarterEllipseCoverage declaration and the callers in the drawing view need the same treatment, so the formatting stays consistent across files.

The main risk is an accidental semantic slip while moving arguments around. For reverse, each row's range is still from y times W to y plus one times W. For swap_ranges, the partner row is still at H minus 1 minus y, and the loop bound H divided by 2 stays the same. The parameter order in MakePolygonCoverage must stay identical between declaration and definition. No new test is needed. Any existing tests of polygon and quarter-ellipse coverage should pass unchanged. A format check, if the project runs one, is what pins this down.